The test suite for the low-level settings file layer also carries a test of the higher-level `Settings` accessors: defaults on a missing file, and each setter writing its own key. That makes the file-layer tests depend on the settings class and its key table, so a change to accessor defaults breaks a test that is meant to cover file reading, writing and replacement. The file-layer suite should test only the file layer. Accessor behaviour should be covered where the `Settings` class itself is tested, and the file-layer test should no longer pull in the accessor headers.

The `SettingsFileTest` fixture exists to exercise the settings file: reading strings, replacing the file, and create-only behaviour, as in `AFailedReplaceKeepsTheOldFileAndCreateOnlyNeverReplaces`. But the suite also has `MissingFileGivesEveryDefaultAndEachAccessorHasItsOwnKey`. It builds a `Settings`, flattens every accessor into one string through a `Values` helper, and checks defaults such as "1100 5 /desk 127.0.0.1:8000:: 127.0.0.1:8000:: 1". Then it drives each setter and checks that each one changes only its own field. That is a test of the `Settings` class and the key constants in `settings_keys.h`. It is not a test of the file layer. Because of it, this file includes `platform/settings.h` and `platform/settings_keys.h` and declares the `keys` alias.

I'm taking the test out of this suite, along with the `Values` helper, the `keys` namespace alias and the two settings includes. Once they are gone, nothing left should use them. I'm also dropping `<dirent.h>`. It looks unused by the remaining tests, but I still need to check that the fixture's directory-listing helper, the one returning `names`, doesn't depend on it before I remove it. I'm keeping `sys/stat.h`, `unistd.h`, `file_replace.h` and the temp-dir support, since the remaining tests probably still use them.

I could leave the test where it is and just mark it off, but that keeps the coupling between the two layers. The accessor coverage still matters. It pins down the default values, that the settings file is not created on a missing file until a write happens, and that each setter writes a distinct key (for example, `SetCloseToStay(false)` flips only that field). So I need to make sure an equivalent test exists alongside the `Settings` class's own tests, probably in a settings-specific test file, and that the build still compiles both suites.